The member-change code still gets its power-level wording from a separate power-text header, while the shared shell library should be the single source of that wording. The refusal shown when a system manager tries to lower their own power level must keep reading the same.

Today, in `change`, an operator who edits their own row with a non-zero power gets a refusal. That refusal is built from "시스템 담당자는 ", plus the free function `PowerToText(f.power)`, plus the fixed closing sentence, and is tagged `MemberResult::Power`. The free function comes from "shell/power_text.h". The same conversion probably lives as a static member of `C8_Lib` in "shell/c8_lib.h". I want member editing to use that one, so there is a single mapping from level to label and this file drops its dependency on the separate header.

I am only swapping the include and qualifying the call as `C8_Lib::PowerToText`. The guard conditions, the other refusals and the message framing stay as they are. I still need to check that `C8_Lib::PowerToText` returns the same labels for each level the form allows, and whether any other caller still includes power_text.h before that header goes away. A test should drive the own-row, non-zero-power case and compare the exact refusal text and its `Power` kind.